The cross-platform page comparison reports JPEG pages rendered on Linux and under Wine as too different, even when nothing is actually wrong. The two JPEG decoders upsample colour differently, and at a sharp colour edge a single pixel can differ by over a hundred levels. The current per-byte tolerance cannot allow for that without becoming so loose that it is useless. The comparison should accept this legitimate decoder variation while still catching real regressions, such as a colour cast, swapped channels or wrong brightness. The report line for each page should say what was measured.

Right now `Compare` treats every byte of the two PPMs the same way. It takes the absolute difference per byte and records the largest and the mean. For names containing ".jpg." it accepts a mean up to `kJpegMeanDifference` (1.0) and a maximum up to `kJpegMaxDifference` (8). Everything else must match exactly. That tolerance was written with inverse-DCT and colour-conversion rounding in mind: a few levels at a pixel, under one on average.

That assumption does not hold for chroma. JPEG leaves chroma upsampling to the decoder. libjpeg-turbo's smooth ("fancy") upsampling and Wine's decoder interpolate colour differently. At a hard colour edge between two blocks, one pixel can be off by 126 levels, about half a colour step. No per-byte maximum catches real bugs while still allowing that. So the fix is not to raise `kJpegMaxDifference`, because that would make the check meaningless.

The better idea is to compare what the decoders should agree on. Luma is reconstructed from the full-resolution Y plane, and colour upsampling does not touch it. I compute luma from RGB with the usual 0.299/0.587/0.114 weights and compare it pixel by pixel. Per my measurement the mean is about 0.37 and the largest about 6, so I set thresholds of 0.5 mean and 8 max. Luma alone misses a colour cast or an R/B swap. To catch those, I also compare each channel's signed mean over the whole page. Upsampling differences are local and roughly cancel out over a page, measured within 1 level. A cast or swap shifts a whole channel's mean, so I allow 2 there. The sum is signed on purpose so that local errors in opposite directions cancel. Luma differences are absolute.

Edge cases: the pixel count is bytes / 3, which is safe because `ReadPpm` already checks that the size equals width × height × 3. The luma values are doubles, so the luma maximum and its constant are doubles too. An empty image would divide by zero. `ReadPpm` probably rejects that, or the earlier size checks do, but I should confirm. A swap of two channels with similar page means could slip past the channel check. Luma still catches R↔B if the content differs, since the weights differ. That is acceptable.

The non-JPEG branch keeps exact comparison, and its mean is no longer needed. Its output becomes "identical" or "DIFFERENT, by up to N". The JPEG line reports the luma mean, luma largest and the largest channel-mean gap, so a failure shows which criterion broke. The final summary and the `differences` counting stay as they are. The comment above the constants has to explain why colour is not compared per pixel. Without that, the next reader will tighten it again.

To test, I should run the comparison on the existing Linux and Wine output and confirm the JPEG pages now pass with the reported numbers near the measured ones. I also need negative cases: a JPEG page with R and B swapped, or a constant offset on one channel, must be reported TOO DIFFERENT. Brightening by several levels must fail on luma. A one-byte change in a non-JPEG page must still be reported DIFFERENT.